The screenshot tool can capture the main window on a home page tab, on a named menu page, or with a new issue bill open in its editor. It cannot capture the goods editor dialog, so there is no quick way to check how that dialog looks when adding an item. Add a new value for the tool's argument, "goods-editor", that opens this dialog in add mode over the main window and saves it as the picture. The usage comment should list the new value.

The tool runs after login and the main window is shown. It then looks at `what` and decides which widget to grab. For a "page:" prefix it calls `main.openMenuPage` and keeps grabbing `main`. For "editor" it builds a `TfrmSXCHBill`, held in a `std::unique_ptr` so that it stays alive until the grab, shows it, calls `settle()` and points `shown` at it. Anything else falls through to the home page tab. The goods editor has no branch at all, so it can't be pictured. I'll add a "goods-editor" branch in the same style. It keeps a `TfrmEditSp` in a `unique_ptr` declared next to `editor`, so it lives until `shown->grab()` runs. The dialog is built with `dm`, the shared goods query looked up through `GoodsStore::SharedQueryName()`, and `&main` as parent. It is put into add mode with `PrepareAdd()`, shown and settled. This needs the includes for `goods_edit_page.h` and `goods_store.h`.

I call `show()` instead of a modal exec because exec would block and the grab would never happen. I still need to check that the constructor argument order and `PrepareAdd` match the dialog's actual interface. I also need to check that the shared query exists on a fresh account set. A test should pin down that "goods-editor" writes a non-empty PNG of the dialog, not of the main window. It should also confirm that the existing values behave as before.